When the search evaluates single grid points, each point's lane keeps summing its squared error row by row. It stops only once that partial sum alone passes the current limit. That happens even when the block the point was cut from has already shown that the rows still ahead will push it over. Points that cannot win should be dropped sooner, to save row work. The set of surviving points and their final sums must not change.

Today SumPoints runs up to four lanes, one grid point each. Every lane adds a SearchTerm per row into ssq, from k = 2 up to n. After each row it compares ssq with the cached limit l, then with a freshly read CurrentLimit. A point gets a reached value only if it gets past row n without ssq exceeding l; otherwise it is marked -1 and the lane refills. The only information used is the partial sum itself. A point that is well on its way to failing still burns rows until the sum catches up.

The block search already knows more. A block that came through every row has a per-group record of its bounds. From that record, a table can give, for each group of kAheadRows rows, a lower bound on what the remaining rows must still add. The tile search keeps such tables per block and hands them down to the blocks cut from it. So here I give each lane an ahead value. It is taken from b.ahead[point] when the point has a table, else 0.0. It is refreshed whenever k crosses a multiple of kAheadRows. A lane is cut when ssq exceeds l, or when ssq plus ahead, scaled by AheadShrink(n), does. I prefer this to recomputing a bound per point because the table is already paid for at block level. The shrink factor keeps the combined test from being too strict under rounding, on top of the slack the table builder subtracts.

The reached decision must use the same combined test as the row loop, so both places agree. Past row n, the ahead value should probably be 0, since table entries at or past n are 0. With no table the behaviour is exactly as before. LaneBatch needs the ahead pointers, and any vectorised point kernels probably need the same test. Tests should pin that reached values and surviving points match the run without tables, while laneRows drops.